Adding a folder to a project currently reads every file's contents into memory before the tree is encoded. A folder with large files can therefore exhaust memory. Folders should be taken in with memory use that stays bounded however big the files are. Any file that changes between scanning and writing must still be refused, and the error must name that file.

Today the folder walk calls ReadWholeFile on each regular file and keeps the bytes in each TreeEntry's Data. Memory therefore grows with the size of the folder. The intake is being split into a scan and a later write. For regular files, the scan only runs CheckReadableFile and records paths and sizes. The write then needs a way to stream each file's bytes into the tree output, which can be a scratch file once it gets large. ReadWholeFile cannot do that, because it returns a single string. So this file needs a reader that hands bytes to a callback in pieces. It should use a buffer of at most 1 MB, or the file's size if that is smaller.

I will reuse the same guards as ReadWholeFile, so the errors match. OpenChecked against the expected size, pread in a loop retrying on EINTR and EAGAIN, and stop at EOF. Afterwards, probe one byte past the end and compare the stat size with the opening stat. A short read, a file that grew, or a changed st_size throws KaveloError naming the path. An exception thrown from the callback simply propagates. A zero-size file gets an empty buffer and skips the loop. A test should write a folder holding a large file and check the output matches the whole-read encoding. It should then grow that file after the scan and expect the error's path to be that file.